The notification tests read hints back from the fake notification server as raw GVariant pointers, and each test has to unref them by hand. When an ASSERT fails partway through, the test returns early and the variant leaks. A check like EXPECT_EQ(server.hint("urgency"), nullptr) also leaks a reference if the hint turns out to be present. That noise makes leak checks on the test suite unreliable. The tests should hold hints and the extracted image-data pixel array with automatic ownership, so every path releases them and no test code calls g_variant_unref.

Today the tests take a GVariant* from server.hint(...), check it, read it with g_variant_get_string or g_variant_get_boolean, and then call g_variant_unref at the end. The image-data test goes a step further. It unpacks the hint with g_variant_get and the "(iiibii@ay)" format, which hands back a second new reference for the pixel array. Both references are released only after the pixel checks have run. Several checks come before those unrefs: ASSERT_NE on the hint, ASSERT_GE on the array length, and the EXPECT_EQ(server.hint(...), nullptr) probes that discard the returned value entirely. On any failure these leak, and a non-null result in a "should be absent" probe leaks too.

The root cause is that hint returns an owned reference as a bare pointer. Adding unrefs on the failure paths would be fragile, and the nullptr probes would each need a temporary. Instead I want hint to return an owning handle, probably a kestrane::glib::VariantPtr, so the reference dies with its scope. That means the fake server's hint accessor has to change its return type. I still need to check how it takes its reference, so the handle adopts it rather than adding another ref.

With an owning handle, the call sites mostly keep their shape. ASSERT_NE(sound, nullptr) and EXPECT_EQ(server.hint(...), nullptr) should still compile, provided the handle compares against nullptr the way a unique_ptr does. The GLib accessors need .get(), and the trailing unrefs go away. I store the handles as const auto, since nothing reassigns them.

The pixel array needs its own handling, because g_variant_get writes into an out-parameter. I pass in a raw pointer and wrap it in a VariantPtr right after the call. That way the array is freed even if ASSERT_GE on n fails before the pixel checks.

The other file that reads image-data from the server has the same pattern, a fetch, an assert and an unref. It collapses to EXPECT_NE(server.hint("image-data"), nullptr), with the temporary freeing itself at the end of the statement. Any other caller of hint needs a look too, because the return type changes. The assertions themselves stay as they are: field values, sound-name, suppress-sound, the absence of urgency and image-data, and the pixel at x = 4, y = 2. What this pins down is that those same checks pass with no leaked references, including on the failure paths.